The card list can only be kept in a local card file. A team wants to keep its cards in a shared database on a PostgreSQL server. Then everyone works on the same cards, and each person sees colleagues' edits without reloading by hand. Naming a server connection where a card file path would go should just work. Searching has to behave the same on both stores, including letter case. The search text should reach the store only as a value, never pasted into the SQL text. This keeps behaviour predictable on either store.

Right now CardList::setCardFile always wraps the path in a "Provider=...;Data Source=" string, so a server connection string gets mangled. ReloadCards just closes the query, swaps in CurrentSQL and opens it again. On failure it reopens the previous statement, or restores the rows from memory. Searches come from TfrmQuery, which builds a LIKE clause with the content quoted and escaped straight into the SQL text. That is a fragile path, and it ties the statement to SQLite's LIKE semantics.

On the connection side, I'll decide with dataset::Connection::isServerString. If the card file is a server string, connectionString passes it through unchanged. Otherwise it keeps building the provider string as before. A small isServerCardFile wrapper lets callers ask the same question. For searching, the pattern should travel as a parameter. I'll add searchCondition. On a server it defers to containsCondition, from the team card table code, so that case folding matches SQLite's A–Z-only folding. On a file it keeps "column like $n". TfrmQuery then builds the statement from the connection and passes the pattern from containsPattern separately.

That means CardList needs to carry parameters alongside CurrentSQL. Other code may still assign CurrentSQL directly, so I won't change what that member is. Instead setStatement records the statement the parameters belong to, in m_parameterized, plus m_parameters. ReloadCards applies those parameters only when CurrentSQL still equals m_parameterized. A direct assignment therefore runs with no parameters and never with stale ones. The fallback path has to restore the previous statement's parameters too, not just its text. Otherwise reopening a previous parametrized search would fail.

For colleagues' changes, CardList gets a CardChangeFollower. ReloadCards calls listen on cardChangeChannel before opening the query. Subscribing before the read means no notice sent after the read is missed. What listen does on a file connection needs a check; presumably it does nothing there. Tests should run the same scenarios against both a temporary card file and a temporary server database. They should cover a search with quotes, wildcards and non-ASCII letters. They should check that a failed reload after a parametrized search restores both the rows and the parameters. They should also show that a colleague's insert appears without a manual reload.